The enhanced list view has no way to rename an item's caption in place. A user should be able to press F2 or click an already-selected row to edit the first cell. The host should be able to veto or adjust the edit, or be told it was cancelled, and the list should re-sort afterwards. Read-only lists and virtual lists must stay uneditable.

Today TListItems::flags gives cells only enabled, selectable and never-has-children, plus user-checkable on column 0 when check boxes are on and the list isn't virtual. data answers DisplayRole but not EditRole. So Qt's delegate has nothing to edit. I'll keep a captions_editable_ flag in the items model, mirroring checkboxes_. CaptionsEditable() returns false whenever virtual_ is set, because virtual text comes from a callback and there is no stored caption to write back. flags adds ItemIsEditable on column 0 under the same conditions, and EditRole returns the same Text as display.

The view turns the flag on or off from SetReadOnly and sets the matching edit triggers. It overrides edit so that F2 on any column goes to the caption, and so that OnEditing is asked only when an editor will really open. It overrides commitData so that OnEdited runs once per edit and the text is written through SetText, and closeEditor so that it re-sorts or reports the cancel. Tests should check that virtual mode ignores the flag, that the commit happens exactly once, that a veto keeps the editor closed, and that a commit re-sorts the list when auto-resort is on.